A misbehaving peer on the link can make this process write an unbounded stream of error lines and alerts, such as unknown-token replies, dropped messages and handler failures. Over time that can fill the host's disk. Lines caused by the peer should be capped per time window. The lines left out should be counted and reported in one summary line. The link's own errors should stay unaffected.

Today every error about what the peer sent goes through writeError or showErrorToUser with no limit. The broker logs a line per unknown-token reply, per late reply, per message with no handler, and per handler failure. Unexpected slave messages raise an alert each time. A peer stuck in a loop therefore turns each bad message into a log line. I want these lines separated from the link's own errors instead of throttling writeError as a whole, because an error in the link's own code must never be swallowed. So this header declares separate entry points for peer-caused lines and for peer-caused alerts. They share one budget of 20 lines per 10-second window. Lines over the budget are counted, and one summary line reports the count, written with the next line let through.

A count left over when the link shuts down would be lost. I need an explicit flush, which the broker destructor should call. The budget's state has to stay usable from destructors that run while a library unloads. A test should write many peer lines and check that exactly the budget appears. It should check that the link's own lines are not counted and that no summary appears before the flush. It should check that the flush writes the exact remaining count once, and that a second flush writes nothing.